Tests of the language layer have to flip a process-wide language switch to see English text, and then restore German afterwards. That makes them fragile. They depend on ordering and on a scope guard being right. It also means nothing can ask for another language's texts without changing global state. I want a way to get the texts of a given language as a plain value that code can be handed. The existing global functions should keep behaving as before, and the installer's strings should be covered by the English/German checks too. Later, the core's callers can stop reading the global choice.

Today Tr, LoadString, LoadSetupString and FormatMessage all consult CurrentLanguage(), a choice a front end sets once at start-up. In the test file this shows up as a LanguageScope helper that calls SetLanguage on construction and resets to German in its destructor. So each English test mutates process state. Any test that fails midway, or runs in parallel with another, could see the wrong language. It also means there is no way to hold "the English texts" and "the German texts" side by side.

The fix is a small value type, Texts, built from a Language. It offers Tr, String, SetupString and Message as const members. The constructor is constexpr, so the test can declare kGerman and kEnglish as constexpr constants at namespace scope and drop LanguageScope entirely. The free functions stay. They become thin wrappers that build Texts(CurrentLanguage()) and delegate, so existing callers keep exactly their old behaviour. The header comment should say the core's callers move over to a handed-down Texts value.

I considered only adding a language parameter to each free function. A value type is better because an owning object can carry one and hand it down. That is presumably what the shell's TextLanguage() in the GUI test fake is heading towards.

Edge cases stay the same. Texts::Tr returns the German string_view itself when the language is German, so the pointer-identity checks (data() equality) must still hold. For an English text missing from the catalogue, the German text is returned rather than an empty one. String(99999) must still give "".

The tests should pin down several things. The German table entries come back unchanged through kGerman.String. Every main and setup table text has a distinct English entry. The English forms of a few known texts must be right, including the formatted IDS_FILE_OPEN_FAILED message. SetupString must work in both languages: "Examples" in English and "Beispiele" in German for IDS_SETUP_EXAMPLES. The German path must never consult the catalogue. Alongside this, the manual lookup gains a Language argument and prefers en/index.html in English, falling back to the German page. Its GUI tests should cover an installation with only the German page.